When an update fails partway and is started again, the resumed run trusts what the failed run recorded as done and simply carries on. The installation may have been restored or changed since, or may have files at different versions from the steps the failed run went through. Before going on, the resumed run should check every file against all of those versions. A file counts as good if it matches any version's checksum. A missing file fails only when every version requires it. Without this check, a resumed update can build on files that are broken or wrong.

Right now `Verify` works from a single version, either the source or the target. It builds the list name `crc\%d.%02d\crc.crc`, reads it from `job.store`, and parses it with `ParseChecksumList`, reporting lines longer than `kMaxChecksumLine`. It then goes through the records and checks each one against `job.destination`. If the list is missing, it logs message 15 or 13 and returns `kVerified`. Reading the list, parsing it and checking the records all happen in one body. Nothing there can check one installation against several lists at once.

That is what a failed run needs. It may have finished some steps and not others, and files may have been restored since, so one file can be at the starting version while another is at an intermediate step. I can't just call `Verify` once per version and accept the installation if any call passes. A mix of versions would fail every one of those calls, even though each file on its own is fine. So the checksums have to be merged per file.

I'll split `Verify` into three parts. `ListText` fetches a version's list text and name. `ParseList` parses it and keeps the long-line report. `CheckRecords` runs the existing per-record loop with its window, questions and results. `Verify` then becomes those three calls, and its behaviour stays as it was. The new public `VerifyAgainstVersions` reads each version's list and skips any version whose list is absent. It merges records by `UpperAscii(record.name)`, so names that differ only in ASCII case become one file, and appends each list's checksums to that file's record. It also counts in how many lists each file is required, meaning not `tolerated`. After the merge, a file becomes tolerated when its required count is below the number of lists actually read. A missing file therefore fails only if every available list requires it, including the starting version's list. If no list is read at all, it logs message 13 with the job's source version and returns `kVerified`, as `Verify` does for a missing list. It calls `CheckRecords` with `retryIsDefault` false and no written checksums, because nothing was just written that could be trusted. I should check whether a list can name the same file twice as required, since that would push the count above the number of lists.

On the caller side, `FindStepChain` has to record each step's target in a new `run.stepTargets`, next to `stepMinors`, and clear it at the start. `Run` then needs a branch for a resumed journal that `Failed()`. It clears the job prefix, points the destination at the install folder, and sets `recheckDone`. It builds the version list starting with the installed version, followed by each step target. If verification does not pass, it shows message 14, keeps the window open and returns `kPatchFailed`. An ordinary interrupted resume keeps its current message. The header gains the declaration and `<utility>` for `std::pair`.

The order of the list matters for the merged record. The first list that names a file supplies the record's other fields, and later lists only add checksums. That is why the starting version goes first.

Tests should use a failed run whose files are left at mixed versions, and check that the resumed run accepts them. They should also pin down four more cases. A file whose content matches no listed checksum is questioned or fails. A file missing but listed only in later versions passes. A file required in every list but missing fails. A run where no list exists only logs and continues. The fault-injecting file system's new `failChangeAt` and `failRenameTo` options look meant for producing these failed runs at chosen points.